The data grids cut values that must be read whole. Order numbers, customer and article codes, dates and right-aligned amounts get truncated when the column given to them is too narrow for the user's font. Fixed pixel widths also make the columns look too narrow on larger fonts or high-dpi screens. The last column stretches to fill the view, which pushes right-aligned amounts far away from the rest of their row. Columns should keep their proportions whatever the font. Ids, dates and numbers should never be cut. A column the user widened should stay that wide.

Right now the grid applies each column's configured width as raw pixels in setColumns. Columns without a width are left alone. The header stretches the last section, so a right-aligned amount in the last column can drift to the far edge of a wide window, a long way from the rest of its row. Nothing looks at the text in the cells, so a date or an order code that is wider than its pixel width gets elided. The widths were chosen for one font size. On a bigger font everything gets cut.

To fix the proportions, I scale the configured widths by the grid's font. I measure the advance of the ten digits with QFontMetricsF and divide by 60, the width those digits take in the font the widths were designed for. That factor becomes widthScale, and setColumns multiplies each given width by it. A zero width now explicitly gets the header's default section size instead of whatever was there before. I turn off stretching of the last section so right-aligned columns stay put.

For values that must not be cut, the column needs to know it is one. GridColumn gets an isId flag plus a helper that treats ids, dates, columns with fixed decimals and right-aligned columns as "shows whole". The grid then widens those columns to fit. I could call resizeColumnsToContents, but that walks every row, and long lists would refresh slowly. It would also shrink columns the user widened. Instead I measure only the rows currently in the viewport, from rowAt(0) down to rowAt(viewport height − 1). If the bottom falls below the last row, I use the last row instead. I only ever widen, taking the larger of the current width and the measured one. The cost is that scrolling can make a column grow. So I also re-run the widening when the vertical scrollbar value changes and in resizeEvent, as well as after refresh and setColumns.

Measuring has a subtlety. Calling sizeHintForIndex on every visible cell is expensive. So I first find the widest display text with fractional font metrics, because integer widths can tie while one text is still a pixel wider. Then I ask for the size hint of just that cell, which includes the delegate's padding. I add one pixel when the grid lines are shown, and take the maximum with the header's section size hint so the title is not cut either. To get the text the cell shows without going through QVariant, the model gets displayText(row, column). The DisplayRole branch of data() delegates to it, so the two cannot drift apart.

Edge cases: with no rows, or with nothing visible, rowAt(0) is negative, so I fall back to the title's width alone. A column index with no mapped field returns an empty string from displayText. data() still returns an empty QVariant in that case, as it does now. Callers defining id columns need to mark them, for which an idColumn helper is convenient. The column-definition call sites probably need a look to set it where codes are shown.

A test should check several things. A given width grows by the font ratio on a larger font. A date or right-aligned value that would not fit widens its column to show it whole. A plain left-aligned text column keeps its width. A column the user widened is not narrowed by a later refresh. Rows scrolled into view widen the column.